With a distance or angle tool active, a left press that starts on or near an existing measurement grabs it and moves it instead of drawing. That makes it impossible to start a new measurement on top of an old one. The tool's press should always draw. Moving a measurement should be a separate, deliberate action, for example a modified drag.

Today, when a tool is set, Press stores the tolerance and last point, resets the tool, and then asks HitAt whether a measurement lies within tolerance. If one does, Press selects it, sets moving_, and returns. So whether a press draws or moves depends on where the pointer lands. Measuring from an existing endpoint or across an existing line becomes a move. I am splitting this in two. Press will only draw (or place an angle's second arm). A new Take will do the hit test and selection and return whether anything was taken. The caller can then decide to move only when the user asks for it. Take must also set tolerance_ and last_ and reset the half-drawn state the way Press does, so that Drag and Release behave the same afterwards.

The header comment moves the tolerance description onto Take. The mouse handler and the legend text also need updating; the legend now reads "Shift or N: a drag on one moves it". Tests should pin down three things. Take returns false on a miss. After a successful Take, the drag moves the measurement whole. A Press that starts on an existing measurement adds a second one and leaves the first where it is.